When a client disconnects while the server is still handling its fully received request, the server keeps working on a reply that no one will read. It should notice the closed connection and cancel that handling, so abandoned requests stop wasting resources.

Today the platform socket layer on POSIX offers `interrupt_socket`, which shuts a socket down so that a blocked recv or send wakes up. It has no way to ask whether the peer has gone. The connection watchdog cuts only on deadlines, and `handling` clears the deadline. So a long request keeps running after its client leaves. I want a check that never blocks and never consumes bytes, because the parser's buffer still owns the stream. I'll use poll with a zero timeout. On Linux, POLLRDHUP reports a half-close directly. Otherwise, if the socket is readable, a one-byte MSG_PEEK with MSG_DONTWAIT tells the end of the stream (n == 0) apart from pending data. EAGAIN, EWOULDBLOCK and EINTR count as still open. Any other error counts as closed.

A caveat: unread pipelined data makes the socket look open, which is acceptable. The check is only valid when no other thread is reading the socket. The caller should arm it only after `parser_.is_done()`, and that needs a look at the call sites. Windows needs a matching version using WSAPoll. A test should cover three cases: a peer that closes mid-handling gets the cancellation, a peer that is alive with buffered data does not, and a reset counts as closed.